When a refitted mixture is built from species that change coefficient sets at different temperatures, the heat-capacity validity-domain query reports too low an upper temperature. It should report the mixture's whole domain, with the middle at the first set change.

Right now get_cphs_validity_domain_ handles kinds 2, 14 and 15 the same way once cphs.bounds has at least three entries. It returns b[0] as Tmin, b[2] as Tmax and b[1] as Tmid. That matches a two-range law with exactly three bounds. A refitted mixture (kind 14 or 15) whose species change sets apart probably carries its minimum, every change temperature, and then its maximum. For that layout b[2] is only the second change, so callers get a Tmax well short of the real end of the domain. The refit now aims to be exact between and beyond those changes, not just to warn about them, so the truncated domain is wrong.

I'll split kind 2 out and leave it exactly as it is. For kinds 14 and 15 I'll take b.front() and b.back() as Tmin and Tmax, and keep b[1], the first change, as Tmid. With exactly three bounds this gives the same answer as before. Sets of fewer than three still fall through to the existing front/back branch.

A test should refit air (changing at 1000 K) with a gas that changes at 1500 K and with a one-interval gas. It should check that the query returns the widest span and the first change as the middle. It should also check that a single-interval species changes nothing.